Configuring an analytic of type TrafficJam or TrafficAverageSpeedDecrease is accepted by the factory, but no analytic is ever built: the factory reports the type as not available. Both detectors now exist in the core modules. Users who enable these analytics in their configuration should get working instances, built the same way as the overspeed or sterile area analytics, so that traffic jam and average speed decrease events are produced.

Today createAnalytic handles params.trafficJam and params.averageSpeedDecrease by first copying context.calibration into the block and then calling notAvailable with the matching AnalyticType. So even a valid configuration only gets a "not available" outcome. The comments inside each branch already give the constructor shape the factory expects: id, queue, attachImages, block, logger. The TrafficJamAnalytic and TrafficAverageSpeedDecreaseAnalytic classes now exist under src/core/modules/traffic_jam and src/core/modules/average_speed, so the gap is only in the factory.

I'll include both headers and, in each branch, return std::make_shared with params.analyticId, context.eventQueue, params.attachImages, the dereferenced block and context.logger, in the order the comments give. I want the calibration assignment to stay before construction, because the analytic probably copies or keeps the block and needs calibration already set on it. I still need to check that the real constructors take the block as a const reference or by value and match this argument order. The lostCargo and vehicleStop branches are not touched here. A test should build each analytic from a parameter set where only that block is set, and check that the result is non-null, has the expected concrete type and carries the context's calibration.